The sample course platform counts how many video requests it answers, but not how much video data it actually sends. Tests that drive the terminal program against it cannot tell whether a download really fetched the bodies, fetched them only partly, or skipped them because the files were already on disk. Only the request count is visible. The platform should report the total video body bytes it hands out. That total should reset with the other statistics and be readable through its public interface.

Today the Impl class keeps atomic counters for requests, video requests and server time. resetStatistics clears them, and the public SamplePlatform exposes each one through a thin forwarding accessor. Video bodies go out through serveBody with a fill callback. The callback captures the video id, version and stall settings, optionally sleeps once at the stall offset, and then calls fillVersionedVideoBytes for each chunk. Nothing records how many bytes those fills produce, so a request that drops early or resumes from an offset counts the same as a full download.

The lowest-risk point to count is inside that fill callback, right after fillVersionedVideoBytes, adding out.size() to a new std::atomic<std::int64_t>. To reach the member, the lambda has to capture this. That is fine because the Impl outlives the responses it serves. Counting in the callback measures what was actually handed to the connection, which is the thing I want. Using the Content-Length or requested range would count the same as a full body even when the connection is cut short by dropAfterBytes. The counter must be atomic, since fills run on server threads while the test thread reads it. The type is 64-bit because video sizes are already std::int64_t.

The counter is zeroed in resetStatistics next to videoRequests_. The header gets a documented videoBytesServed() accessor. A test should check two things: a fresh full run serves exactly the sum of the lecture sizes, and a rerun over already complete files serves zero bytes. A resumed run should serve only the missing tail.